Two things go wrong with the tray popover on Linux desktops. Pressing an empty, non-focusable part of a panel while the popover is open leaves it open. Nothing seems to notice the press, because the application never loses activation. The popover should close just as it does for a click anywhere else outside it, while a press on the tray icon itself still toggles it as usual. Also, with several monitors, tool windows opened from the popover should appear on the monitor where the popover or tray icon is, not wherever the window system happens to put them.

Today the popover closes through three paths: the global click monitor, the local click monitor (handleLocalClick), and application deactivation (handleApplicationDeactivated). A press on a panel that takes no focus reaches none of them. The press lands in another client, so our widgets never see it, and the application stays active, so deactivation never fires. I want a monitor for presses at the display level, installed and reset alongside the other click monitors in installClickMonitors and removeClickMonitors. It reports only that a press happened, so I read the position from QCursor::pos.

When a press arrives, I do nothing if the popover is hidden or the point lies inside its geometry. I also skip presses inside the status item's geometry. That click belongs to togglePopover, and closing here as well would probably make the item's own toggle reopen the popover or fight with it. Every other press goes through handleApplicationDeactivated rather than calling closePopover directly. That way it keeps that function's existing guard and starts m_closedOnDeactivation, so it behaves exactly like a real deactivation. Whether the new press monitor overlaps the global click monitor on some setups, and so reports a press twice, still needs a look. Closing an already-closed popover should be harmless.

For tool windows, makeToolWindow passes an area to ToolWindow, which means ToolWindow's constructor and its placement code have to accept it. The area comes from a point. I use the popover's centre if it is shown, otherwise the status item's centre if its geometry is non-empty, otherwise the cursor. The cursor alone is weaker because it may already have moved to another monitor. availableAreaAt resolves that point to a screen. A test should pin the fallback order, and should check that presses inside the popover or on the item do not close it.